Under a sustained burst of writes the store's write-ahead log grows without limit. The background checkpoints copy pages into the database file, but the log only starts over from its beginning when the writer begins a transaction after a checkpoint has finished. A writer that is never idle never gets that chance, so the log file keeps growing for as long as the burst lasts. The log should stay bounded even when the writer is busy all the time. Producers must still not wait on checkpoints, and a checkpoint that cannot finish should simply be tried again later.

The write connection's WAL hook receives the log length after each commit. Once it is at least DB_CHECKPOINT_PAGES, the hook pokes checkpoint_fd. The checkpoint thread then runs a PASSIVE checkpoint on its own connection. A passive pass copies whatever no reader still needs and never waits for a lock, so the writer keeps appending. SQLite only rewinds the log when a new write transaction begins after the whole log has been moved and the checkpoint has ended. In a long burst every transaction begins while a pass is still running. The rewind never happens, and the log keeps growing.

The checkpoint thread cannot fix this by asking for RESTART. A restart waits for the writer to step aside, and this writer takes the lock again at once, so the thread would block or time out. The only place where the writer is certainly outside a transaction is the writer itself, between two transactions. So I put the fix there: at the top of store_run, before the next batch is stored, the writer runs a RESTART checkpoint on the write connection. By then the checkpoint thread has usually moved most of the log, so the restart mostly copies the remainder and rewinds. The producers still wait for nothing; only the writer pays, and only occasionally.

To decide when to do this, the writer needs the log length. The WAL hook already sees it, so I store it in a new wal_pages field on db_t. The hook runs on the write connection, so only the writer thread reads or writes that field, and it needs no lock. I set the threshold at twice DB_CHECKPOINT_PAGES. That way the ordinary case, where the writer has an idle moment and the log rewinds by itself, is left alone. The writer only steps in once the log has clearly outgrown what the thread keeps up with. On success wal_pages goes back to zero and I log how many pages there were and how long it took. On failure, typically a reader holding the log past the busy time-out, I log the error and do nothing more. The next store_run sees a wal_pages that is still high and tries again.

SQLite lets only one connection checkpoint at a time. Without coordination, the writer's RESTART would fail straight away whenever the thread is in a passive pass, and bursts are exactly when that is likely. I add a checkpoint_mutex to db_t and take it around every checkpoint call: the thread's passive pass, the backlog restart, and db_checkpoint_full. The writer then waits for the thread's current pass to finish instead of giving up. db_checkpoint_full also resets wal_pages after its TRUNCATE succeeds. I also give the checkpoint connection the busy time-out (DB_BUSY_TIMEOUT_MS) when it is opened.

Elsewhere, the mutex needs initialising in db_init next to the other mutexes, and wal_pages needs zeroing there. The new function needs a declaration in the internal header, and store_run has to call it when a write connection exists. The module's header comment should explain why the writer sometimes checkpoints itself. The wording claiming commits "never" wait for checkpoints should be softened, since now they occasionally do.

A test should keep the writer continuously busy, well past twice the mark, and check that the log file stays bounded rather than growing with the number of records. The existing kill-while-writing test should keep passing, now also covering kills that land during a restart: every confirmed record must survive, and the database must pass integrity_check.